Scripts can now say ahead of time where a drag should end, or that it is cancelled, but a drag expectation that never happens goes unreported and outlives the run. Like the other expectations, unused drag expectations should be listed as unconsumed and wiped on reset.

UserAgent keeps several lists of expectations: files, dialogs, kernel dialogs, and so on. unconsumed() walks each list and describes every entry that was never used, and clearExpectations() empties them all. A new dragExpectations_ list, holding pairs of an optional DragAnswer and a consumed flag, is filled by expectDrag and used up by answerDrag. Neither unconsumed() nor clearExpectations() knows about it yet. So a script that sets up a drag nobody performs gets no complaint, and a stale drag answer survives a reset and can be taken by a later drag.

I follow the pattern already used for kernel dialogs. unconsumed() pushes "drag choose " followed by the answer's words, or "drag cancel" when the answer is empty. clearExpectations() clears the list too. Both methods probably already hold the lock, as the others do. Tests should check two things. First, an unused expectDrag with an answer and one without appear with those two descriptions. Second, after clearExpectations, answerDrag finds nothing and treats the drag as unexpected.